Two spots in CFileList do not match the project's formatting style. The condition in Rename is split across lines, and the find_if call in Find is wrapped in a different way. Reflow both to match the formatter's output so that running the formatter leaves the file unchanged and does not add noise to later changes.

Rename currently breaks its guard condition after IsPlainFileName, and the RenameNoReplace call sits on a continuation line. That joined condition probably fits within the configured column limit, so the formatter wants it on one line. Find has the opposite problem. It keeps the find_if call on the same line as the declaration of it and aligns the arguments under the opening parenthesis. The formatter instead breaks after the equals sign and indents the call on its own line, with the lambda aligned beneath. I will match the formatter's output exactly rather than hand-pick a layout. Otherwise the next format run would churn these lines again.

Nothing about behaviour changes. Rename still short-circuits in the same order, returns false on failure and sets the name column only on success. Find still compares raw pointers and returns nullptr when there is no match. No test needs to change. The only useful check is that the formatter reports no differences for this file afterwards.